The transfer classes (configuration download, read-back, firmware download, and the KDF parser) send their messages and questions through a process-wide prompt. Tests and the benchmark have to swap that global in and out, and OperatorPrompt does this in its constructor and destructor. This hides a dependency and makes it easy for one test's prompt to leak into another. Each transfer object should be handed the prompt it talks to when it is built. Callers then decide plainly where their messages go, and nothing global has to be set up or restored.

Today KonfigDownload and ReadBack are built from the link, the document and the status sink only, FirmwareDownload from the link and the status sink, and KdfParser from the header and area buffers. Any message box or question they raise goes through a prompt that is looked up globally; GetPrompt/SetPrompt is probably how. The benchmark's OperatorPrompt makes this visible. It saves the previous prompt, installs itself in its constructor, and puts the old one back in its destructor. The test fixtures' recording prompt probably does something similar to catch the answers and messages the tests check. This works, but it is order-sensitive and implicit. Nothing in a constructor signature says the object will talk to the user.

I'll pass an IPrompt& into each constructor and keep it as a reference member next to m_status. KdfParser takes it as a trailing argument too. In the headers a forward declaration of IPrompt is enough. The implementation files then need to use m_prompt wherever they now go through the global. I'll also check helpers that these classes call, since those may reach the global themselves. I could instead keep the global and only add an optional override, but then two paths would exist and the hidden dependency would stay. A required reference makes the compiler find every caller.

Every construction site in the tests and the benchmark gets the fixture's prompt. That includes the SaveOnly download that uses a separate RecordingStatus, and the templated Run<Kind> helper, so ReadBack subclasses must forward the new argument. OperatorPrompt drops its install/restore logic and its m_previous member. The existing tests pin the behaviour: prompt.answers such as Cancel or Ok must still steer read-back, and prompt.All() and status texts must still collect messages. If any message went astray to a global, those expectations would fail.